When an unattended `kvtr batch` run is stopped with Ctrl+C, it does not end the way a stop through the named exit event ("Stop KVTR") does. Ctrl+C should stop the running job and make the program exit normally with code 205, the same as the exit event. It should not just be killed by the signal. Scripts that drive the tool can then tell an interrupted run from a failure by its exit code. A second Ctrl+C should end the program at once.

Today Application::ExitEventWatcher waits on only two things: quit_, and the named exit event's signalled() when there is one. If the exit event fires, it marks the link status as interrupted, drops the event and asks the shell to close, which leads to code 205. SIGINT takes no part in this, so a batch run stopped from the terminal probably just dies by the signal. I want one more waitable, a manual-reset stopRequest_ event that Application exposes. The watcher will treat it exactly like the exit event, with both woke indices 1 and 2 taking the interrupted path. Making the exit event the third entry keeps stopRequest_ at index 1 when the event is absent. In runBatch, an InterruptScope wired to stopRequest() turns the first Ctrl+C into a single Set. The comment on stopRequest() asks for one write that a signal handler may do. It still needs checking that Event::set really holds to that. I'd rather not fake a named-event signal from the handler, because that would mean work unsuited to a signal handler.

The test spawns the real binary against the simulator slowed to 60 ms per frame. It waits for ten frames so a job is truly running, then sends SIGINT. It must check that the process exited rather than being killed, and that the exit status is 205.